The stroke-tracking neighbour slots (grid snap, guide snap, tool cursor) start out as empty pointers. Every caller has to check each one for null before using it, and one missed check crashes the program. An uninstalled slot should just mean "no snapping, no cursor change" without any guarding at the call sites. This should match how the other neighbour tables in the program behave.

Right now stroke_tracking_neighbours_record holds bare function pointers. The tracking code therefore guards every use. grid_snap tests grid_snap_on before calling it. guide_snap tests both guide_snap_on and snap_to_guides. snapped_image_point and line_drag test snap_to_grid again after grid_snap(). track_stroke_down tests set_tool_cursor. The header comment says an empty slot is passed over, but that only holds because each call site remembers to check. I'd rather give each slot a harmless default in the header. The predicates get answers<false>, which means no snapping, and the actions get does_nothing. That comes from the shell's procedure tables header, the same way the stroke, frisket and effect neighbour tables are being handled. Then the call sites can simply call the slot.

One subtlety: guide_snap currently also requires snap_to_guides to be set. With defaults, if someone installs guide_snap_on but not snap_to_guides, guide snapping would report on and then do nothing, where before it reported off. I'll note that when I check the installers. A test should build a default record and confirm that grid_snap and guide_snap return false and that a stroke down runs without any procedures installed.